The view test fixture can only build its standard test picture straight into the view's own bitmap, from inside its `Load` helper. The selection work now being added to the view needs tests that build the same gradient picture in other bitmaps too, for example a second bitmap to compare against or a source picture. I want that picture available to any test in the file, with the same pixel pattern as `Load` produces today.

Today `ViewTest::Load` takes the view's bitmap through `GetLKBitmap`, allocates W x H in lk24RGB, and writes blue x, green y and red x + y into each scanline, each cast to Byte so it wraps at 256. Then it calls `Update`. Because that loop is tied to `view_`, a test that needs the identical picture in some other `TLKBitmap` would have to copy the loop. With selection support (magic wand, masks and so on) being added to `TLumerakView`, I expect tests like that.

I will move the allocate-and-fill loop into a free inline function at file scope that takes any `TLKBitmap*` and the size. `Load` will call it on the view's bitmap and still call `Update` afterwards, so existing tests see exactly the same pixels. I am choosing a free function over a protected fixture member so that helpers and tests outside `ViewTest` can use it too. The byte order stays blue, green, red at offsets 0, 1 and 2, and the static_cast wraparound stays unchanged. The function does not call `Update`, because a bitmap that does not belong to the view does not need one. Existing tests that use `Load` should pass unchanged. That is the check that the pattern did not drift.